The main window reaches the documents' outline lists only through hooks that the application has to wire up at start-up. It should reach them directly, so that sidebar layout and font changes always size and style the outline lists, with no wiring needed.

Right now MainWindowHooks has two hooks for outlines. activeOutline returns the tree list of the active document. documentOutlines collects the outline list of every document. The application fills both with lambdas that look inside editor::ActiveDocument and FindDocument. LayoutSidebar and ApplyFonts call them only when they are set, so with no hook the outlines are never resized or restyled. The same lambda that restyles documents also refills each code outline through FillCodeOutline. That makes outlines a concern split across the app layer. The rest of this setup also moves the document hooks toward an observer, FollowDocuments.

I'll let the main window own this through document_chrome, calling ActiveOutline() and DocumentOutlines() directly. Then I drop both hooks and the FillCodeOutline call from restyleDocuments, and reword the comment to cover only editor styles and margins. I still need to check that the outline gets refilled on a look change somewhere else. A test should pin down two things. With no active document, ActiveOutline gives 0 and no resize happens. ApplyFonts styles every open document's outline.